Reading an answer file and taking its StartTiles sections out does not give back the file the user had. The content is rewritten line by line: it always gets a UTF-8 byte-order mark, every line end becomes CR LF, and a CR LF is added after the last line. A file saved in UTF-16 is refused as not UTF-8 text, even though such answer files are common. The file should stay exactly as it was, apart from the sections. UTF-16 files with a byte-order mark, in either byte order, should be read, and only broken UTF-16 should be refused.

The fuzz target judges each input on its own and then compares that with what the reader says. Today it calls the input not UTF-8 when `WideFromUtf8` fails, not well-formed when expat rejects it, and good otherwise. For a good file, `CheckCut` requires the cut content to start with the UTF-8 mark (the `Bom` constant), to end with CR LF, and to have a CR before every LF. It must also parse with no StartTiles element and give the same bytes when cut again. Those checks describe the line-based rewrite, in which the line cursor dropped the mark and the line breaks and wrote its own.

The reader is moving to byte offsets taken from expat and to cutting ranges out of the file's own bytes. It is also gaining UTF-16 input. Under that model the old checks fail on correct output. A file without a mark would not start with one, LF-only lines would keep their LF, and a UTF-16 file would contain no UTF-8 mark at all. So the harness's description of a usable file's content has to change along with the reader.

Two properties hold whatever the file looks like. When `file.scan.sections` is zero, nothing is cut, so the content must equal `file.bytes` exactly. When there are sections, the content must be the file with some bytes left out, which I check by asking whether the cut is a subsequence of the input, using a simple greedy walk. I could rebuild the expected bytes here by applying the blank-line rule myself, but that would duplicate the reader's logic. The other harness already checks that the cut ranges are expat's exact element bounds. The subsequence test catches anything inserted or reordered, such as a stray mark or a CR that was added. The well-formedness check, the "no StartTiles" check and the re-cut stability check stay as they are. The header comment needs rewording to state these promises.

For the expected state, a file starting with FF FE is little-endian UTF-16 and one starting with FE FF is big-endian. Such a file is refused as not UTF-16 when its bytes are not UTF-16 text. It is refused as not well-formed when it is valid UTF-16 but expat rejects it. Every other file goes through the existing UTF-8 path, which is unchanged. For a file with a UTF-8 mark, `WideFromUtf8` still decides. For the UTF-16 check I require an even length, and I look at the high byte of each code unit, whose position depends on the byte order. A high byte from D8 to DB starts a surrogate, and one from DC to DF must follow such a start. An unpaired low surrogate, a high one not followed by a low one, or a high one at the very end all fail. The mark itself has high byte FE, so I can scan the whole input, mark included.

Some edge cases need care. An input shorter than two bytes must not match either mark. `compare(0, 2, ...)` clamps to the input's size, so an empty or one-byte input just compares unequal and takes the UTF-8 path. An odd-length file with a UTF-16 mark must be refused. Expat is given the raw input in both paths, so it has to detect UTF-16 from the mark, and I need to confirm it does.

This assumes the reader has a state for refused UTF-16 files, `AnswerFileState::NotUtf16`, and that it can read UTF-16 text at all. Both need a look in the reader and its header. The golden tests also have to stop expecting an added mark and a trailing CR LF. The fuzz runs should confirm that UTF-16 and UTF-8 inputs with no sections come back identical, and that broken UTF-16 is classified the same way by the reader and by the harness.